A few spots in the redactor source do not match how the code formatter lays them out. The secret-name word list is wrapped in an odd column layout. One condition in the unknown-GUID scan is split over two lines although it fits on one. One condition in the pseudonym scan runs past the line length limit. As a result, running the formatter produces unrelated changes and noise in reviews. Reflow these places to match the formatter's output, with no change in behaviour.

Behaviour is not the issue here. `SecretKeyParts` still lists the same eleven words in the same order. The two `if` conditions in `ReplaceUnknownGuids` and `ReplacePseudonyms` test exactly the same things: the alphanumeric edge before the match, `GuidAt` or the `found < pos` overlap check, and the alphanumeric check after the match. The problem is only layout. The array is packed in a column arrangement the formatter would not produce. The GUID condition is broken across two lines even though it fits on one. The pseudonym condition is a single line that is probably longer than the configured column limit.

I will reflow all three to what the formatter emits, rather than hand-picking a style. That keeps the next formatter run clean. The array becomes two rows of aligned entries. The GUID test joins into one line. The pseudonym test breaks after the `||` that comes before the end-of-match check, with the continuation indented. I must not reorder the terms. The `||` chains short-circuit, and the indexing into `content[found - 1]` and `content[end]` depends on the guards in front of them, so the order has to stay exactly as it is.

Nothing else should change. The existing tests for GUID replacement, pseudonym replacement and secret-key detection should pass unchanged, and that is the check. It is probably worth running the formatter in check mode over the file afterwards to confirm it reports no further differences.